A long select list buried inside sub-queries of select lists is read again at every nesting level. The work grows with depth times list length, so a moderate input can tie up the Jet translator. Such queries should be refused as "too complex" within a bound tied to input size, while ordinary nested queries keep translating.

Today the parser bounds two things. Recursion depth is limited through DepthGuard, and output size is capped by maxBytes_, which child parsers inherit. Neither bounds lexing work. A select list is read twice, and a child Parser built over a sub-range of the text re-lexes its part. So a list inside sub-queries of select lists is lexed once more per level. With 40 levels and a 20000-item list the output never grows much, yet the token work multiplies. I'll count every token pulled through Peek against a shared counter. The root parser owns it, and child parsers point at it through the parent constructor together with maxTokens_. Once the count passes the limit, Peek calls TooComplex.

The limit is kMaxLexings times the text size plus a token margin. That scales with input, and the margin keeps short queries well clear of it. Counting per parser would miss the multiplication, so the count must be shared. The test pins both sides: 40 levels around "SELECT 1" still translate, and the same nesting around the long list throws a DbError whose message contains "too complex".